Layout 401 (revenue) is defined but never registered with the other DCR layouts, so runs do not produce or check its file. When it is registered, a total that disagrees with field 12 of record 301 must be reported against the file as a whole, not against one row.

Right now AddDcr registers only k402, k403 and k404, so k401 never enters the LayoutSet, even though finish401 exists. finish401 compares the Total401 scratch total, converted with EmReais, against ReceitaMes301's valor. Both are formatted with ValorMascara("##0,00"), and an error is raised at coluna 10 when they differ. That check runs once the records are written. A finding logged then probably still carries the line of the last record, so it would blame an unrelated row for a mismatch that belongs to the file.

I'll register k401 with the others. Before logging that error I'll call a LayoutContext method, clearLastLine. It writes any record still open, flushes the findings already logged so they keep their lines, and then clears lastLine. Calling emit() alone would only write the record. I doubt it would drop the line. Putting a "no line" flag on each Finding would touch every caller. I'll list 401, along with 402, 403 and 404, in the demo test of layouts with records in March. A test should also check that the mismatch finding has no line while earlier findings keep theirs.